When results are copied to the clipboard or exported as CSV, a picture name such as "=1+2.jpg" or "@SUM(1+1).jpg", or a loaded line that starts with "=", is opened by a spreadsheet as a formula rather than shown as the text it is. Such cells should reach the spreadsheet as plain text in both the clipboard table and the CSV. Real numbers, negative ones included, must still arrive as numbers. Separately, exporting into a folder that has vanished while the program runs, such as a removed USB stick, should say that the folder cannot be found and name the file.

Today tabSeparatedTable and csvTable put each field into its cell as it is, apart from the CSV quoting the existing tests already check. A spreadsheet decides on its own what a cell starting with "=", "+", "-" or "@" means, and it treats it as a formula. It probably treats a leading tab or carriage return the same way. So a picture named "=1+2.jpg" shows up as 3, or as an error, instead of its name. The fix belongs in one place that both writers share, so the clipboard and the file cannot drift apart. A UI-level test should also check both paths end to end.

I plan to prefix such a cell with an apostrophe, which spreadsheets read as "this is text". The other option, quoting, does not help: CSV quotes only group characters and do not stop formula evaluation, and TSV on the clipboard has no quoting at all. The catch is "-". A negative area like "-2.5", a count like "-3", or a picture literally named "-12" must stay numeric. So a cell gets the prefix only when it starts with one of the trigger characters and is not, as a whole, a plain number. A plain number here means an optional sign, digits with an optional decimal point, and an optional exponent, so "+4.0" and "1e3" stay as they are. The check has to cover the whole cell: "-2" followed by a line break is text and gets the apostrophe.

The order matters. The prefix goes on first, and the CSV quoting rules run on the prefixed value. A formula with quotes and a comma then becomes a quoted field starting with "'=", with its inner quotes doubled. In the tab-separated table, tabs, carriage returns and line feeds inside a cell would break the row. They become spaces there, but only after the leading-character test, so "\t=1+2" becomes "' =1+2" in TSV while the CSV keeps "'\t=1+2". A leading carriage return forces CSV quoting, as a line feed does. A line that could not be parsed sits whole in the first column with four empty cells after it, and it gets the same treatment.

The data-driven test pins down each of these cases for both outputs against the full header and the CSV byte-order mark. The cases are the formula names, negative and signed numbers in the area and count columns, a name that is only a negative number, the quoted formula, loaded lines starting with "=", a tab or a carriage return, and the number followed by a line break.

For the vanished folder, writeExportFile probably reports only a generic failure to open the file. I want a message that names the file and says the folder cannot be found ("フォルダーが見つかりません"). This needs to hold both when the chosen folder was deleted and when the path is relative and the current working folder was deleted. The second case is easy to miss, because resolving a relative path against a missing current directory can fail in a different way. I still need to look at how the existing error is built, so that the check for a missing parent uses the absolute path.

The test creates a QTemporaryDir and lets it go out of scope so it is deleted. For the second case it first makes that directory current. It restores the starting directory before asserting, so a failing check cannot leave later tests running in a folder that no longer exists.